When the wall clock is set while a task is running, whether by hand or by a time server, the tracker counts that jump as work or drops it. Setting the clock back an hour takes an hour off the task, and setting it forward adds an hour nobody worked. Daylight saving is already handled, but an ordinary clock adjustment is not. Durations should follow the real time that passes, whatever the clock is set to. The shown and saved interval should agree with its own duration. Minute-by-minute saving should keep going on schedule after the jump.

Today a Moment holds only the local wall time and the UTC milliseconds. Elapsed subtracts the UTC values. That covers daylight saving, because the UTC offset changes but UTC itself does not. It fails when someone sets the clock, because then UTC jumps too. ManualClock in tests only keeps utc_ms_, so Set and Advance both move the same number and a test cannot tell "time passed" from "clock was set".

The fix I want is a second timeline that setting the clock cannot move: the machine's run time, counting sleep as well. Each Moment carries run_ms, and Elapsed uses the run-time difference when both readings have one. Otherwise it falls back to UTC. A Moment built from a wall time alone, through MomentOfLocal, has no run time, so I mark it with a sentinel, kNoRunTime = -1, and default run_ms to that. I rejected the obvious alternative of detecting jumps and patching utc_ms. It would mean guessing a threshold on every tick and rewriting history. A monotonic source answers the question directly.

Some moments are derived rather than read, such as today's midnight for the day change. For those I add MomentNear(now, local), which gives a nearby wall time the run time it would have had. This is reasonable because the clock is read every second, so no clock setting can fall between the two. I also add ClockWasSet, which compares the UTC difference against the run-time difference, with allowance for one reading's jitter.

ManualClock has to model all of this. Set(now) is real time passing until the wall time `now`, so run_ms_ advances by the same amount as UTC. Advance moves both. The new SetWallClock moves only UTC. run_ms_ starts at 1000 rather than zero, so it probably never sits at or near the sentinel value. SystemClock will need a real monotonic reading, probably a boot-time clock that counts suspend; that still needs a look. Callers elsewhere must follow. TimeFrameText on two Moments, when ClockWasSet is true, should print an end time that is the start plus the real elapsed time, so the text stays consistent with its delta. The day-log writer should build the running row's frame from the Moments. The periodic save check should use Elapsed rather than wall times.

Tests should pin down that a forward or backward jump of an hour, three seconds into a task, still gives a first save covering one minute. The total should read 1:03 after 63 seconds and the stopped frame should read 10:00:00-10:01:03. Both should survive a restart. They should also check that records loaded from disk whose end comes before their start keep their stored duration.